When an undone command had changed the active layer, undo leaves the editor on that layer instead of going back to the one active before, and redo does not return to it either. Undo and redo also give no indication of which step was reverted or repeated. Both should happen, so the user keeps their place and knows what changed.

Today StepHistory cancels the tool and any pending edit, then calls history.Undo() or Redo() if the matching CanUndo/CanRedo says yes, and nothing more. Take an effect that writes a new layer and makes it active: undoing it removes the layer, but the context's layer index is never restored to the one that was active before. A command's own Undo can't fix this well, because the active layer belongs to the editor context, not the document. So I'll store a before/after layer pair on the history entry, set through SetLastLayers by whoever ran the command, and read back with UndoLayers/RedoLayers.

Those reads and the description have to happen before stepping, since the step moves the entry to the other list. After stepping, I apply the before layer on undo or the after layer on redo. This only happens when something was recorded, and only if the index is still below LayerCount. Then I put "Annullato: %s" or "Ripetuto: %s" in the status line. The effects code still has to record the layers. A test should check the layer index and the status text after Ctrl+Z and Ctrl+Y.